The bank image compiler reads the parameter file and the EtherNet/IP scan list with its own XML handling. It keeps its own copies of the default addresses, the station name, the flag spellings and the scan list file name. The editor and the GSDML export each have their own reading too. As a result, the bytes compiled into the bank image can drift from what the user sees and saves in the editor, for example in which default applies to a missing value or how a flag is read. The bank image should read both files exactly as the rest of the application does, so that what gets compiled matches what was edited and checked.

Right now `Build_Bank_Image` loads both files into pugixml documents through a local `loadIfPresent`. `readParameters` then walks the ParGen root by element name, using lambdas with hard-coded fallbacks: 192.168.0.5 and 192.168.0.6 for the IPs, 255.255.255.0 for the masks, 192.168.0.1 for the gateways and "devicename1" for the station name. A gateway flag counts only when its text is exactly "1". The scan list loop reads row attributes by string name. It also carries its own `upper`, and the "EtherNetIP_Master_Rules.xml" name is written twice into error messages. None of this is tied to the editor's definitions, so a change to a default or a column name there would silently miss the compiler.

I'll take the shared loaders instead. `params::loadStoredParGen` gives me an optional stored ParGen whose values already carry the editor's defaults for absent elements. `eip::loadStoredScanList` gives me rows of optional cells indexed by the scan-list column constants. `buildBankImage` then takes a `params::ParGen*` and a `std::vector<StoredRow>*` rather than documents. An absent file still becomes a null pointer, so an empty project still yields a reset block. Both files are still loaded before anything is built, so a broken file still stops the whole build.

For the octets I can't just trust the loaded text: the compiler has its own number rule through `imageNumber`. I'll parse each octet text and, when it isn't a number, fall back to the matching octet of a default-constructed `params::ParGen` instead of a literal. The gateway depends on the loaded `EN_GAT` boolean; when it is off the gateway stays 255.255.255.255. The station name and the diagnostic flag come straight from the values. I still need to confirm that the loader reads the flags as strictly as "1" did, and that its default name and addresses equal the old literals. Otherwise images built from sparse files would change.

In the row loop, `number` takes a column and keeps its per-field fallbacks (1, 100, 101, 1000), since those are compiler defaults rather than editor ones. Enable keeps the trimmed, upper-cased "Y" rule through `isFlagSet` with `FlagRule::TrimUpper`. ResetData keeps its untrimmed rule through `FlagRule::Upper`, which I'll note in a comment. The header sizes use `asciiUpper` with "Default" as the missing-cell text. Messages take `eip::kScanListFileName`. `StoredRow` treats column 0 and out-of-range columns as missing, and non-element nodes are skipped as before. I still have to check whether the scan list schema names a section, because the loader would then descend into it rather than read the root's children.

Alongside this, the checks in `Controllo_dati` should read Enable the same trimmed way, so every compiled row has been validated. The GSDML gathering should move to the same loaders, keeping its blank-name behaviour when the element is missing. The local `upper` copies in the scan list checks and in the rule table go in favour of the shared helpers. I'm also dropping `bankFilePath` from here, so its callers need a look.

Tests should pin down several cases. A project with no files should still give the reset block. A ParGen missing elements should yield the editor defaults. A non-numeric octet should fall back to the default octet, and a disabled gateway should give all 255s. On the scan list side, " y " in Enable should be counted while " y" in ResetData should not set bit 256. Too many enabled rows should produce the connection-limit error naming the scan list file, and an oversized key should report the right row number.